The vignette filter's output is not checked against what a vignette is supposed to compute. The file that pits each fast kernel against a slow, obvious evaluation of its definition covers the sampler, sine and cosine, transforms, sampling filters, blurs and Kuwahara, but not the vignette. If its per-pixel shares drift from the definition, nothing fails. I want the vignette held to the same standard: within one level of the definition across several start and end settings, including the case where start equals end.

Each test in this file takes a noise picture, runs a filter, and compares every pixel with a lambda that evaluates the definition in double. The vignette has no such test, so a fast path for its darkening shares, which is probably being reworked along with the other kernels, could go wrong unnoticed. I'll add a test in the same style and widen the header comment to name the vignette's shares.

The reference in the lambda is this. Take the pixel centre, normalised separately by width and height, so dx = (x + 0.5) / 71 - 0.5 and likewise dy over 45. Let d be its distance from the middle and t = clamp((d - start) / (end - start), 0, 1). Scale each of r, g and b by 1 minus the smoothstep t²(3 - 2t), rounded half up. Alpha is copied through untouched. A 71×45 noise picture is odd in both sizes and not square, so errors in the centre or in the per-axis normalisation would show.

The cases are 0.5 to 0.75, 0.1 to 0.4, and 0.3 to 0.3. With start equal to end the ramp divides by zero, so the reference turns into a hard step, 0 where d < end and 1 otherwise. The test pins down that the filter handles that boundary the same way. The comparison goes through the within-one-level helper the other tests probably use, because the filter computes in float and a pixel sitting on a rounding boundary may land one level off. While I'm here, I'll move the support/TestImages.h include after the platform headers so the include block is in order.